The program starts noticeably slowly, and two things in building the main window account for a good part of that. First, the place list has to be as wide as its longest name, and getting that width measures every one of the roughly 3448 names. Second, the horizon panorama and its mask are decoded at every start, although most views never show the horizon. Start-up should be faster. The place box must still fit its widest name, widen when a longer place is added, and the panorama must appear whenever the horizon is switched on.

Right now the top bar creates `ComboBox1` as a plain QComboBox and fills it with `catalogue_.PlaceNames`. To be as wide as its widest entry, as Qt's contents-sized box is, it needs every one of the 3448 names shaped and measured, and that is about a fifth of the start-up. Separately, `FormActivate` calls `LoadHorizonPictures()` in step 8 before the first `Repaint()`, and decoding the panorama and its mask costs about a tenth of the start-up, even when the horizon layer is off.

For the panorama the fix is simply to defer it. In `malen`, which every drawing goes through, I load `pictures_` the first time `view_.Switches.Horizon` is set, and I record that with a `horizonLoaded_` flag kept in the class header. The flag, rather than a test on whether `pictures_` is empty, makes sure the load runs once even if it returns nothing. Views that never turn the horizon on never pay for it. The step 8 comment in `FormActivate` should say where the decoding now happens.

For the place box I want the same width as Qt's own measurement, but got more cheaply. So I subclass QComboBox as `PlaceBox` and override `sizeHint` and `minimumSizeHint`. Qt's cheaper adjust policies, which use a minimum contents length, would give a guessed width that could cut off a name, so they are ruled out. My plan is to estimate each name's width as the sum of its characters' advances, looked up in a table of the first 0x300 code points and filled lazily, so each distinct character is measured once. Kerning and shaping make the sum differ from the true width. So I measure exactly with `boundingRect` only the names whose estimate lies within 10 % of the widest estimate, and every name containing a character outside the table. The result is the true maximum of a small candidate set.

From that text width I build the size the way QComboBox does. An empty box gets seven widths of 'x'. The height is the ceiling of the font height, at least 14, plus 2. Then `style()->sizeFromContents(CT_ComboBox, …)` adds the frame and the arrow. The minimum size hint is the same as the size hint, so the layout never squeezes the box below the widest name.

The hint is cached in a mutable `hint_`, so I have to invalidate it at the right times. I do that when rows are inserted into the model, also calling `updateGeometry()` so that a place added at run time widens the box. I also do it on font and style changes in `changeEvent`, because both alter the measurements. The constructor connects to `model()` at construction. That is fine because `addItems` goes through the same model.

The test should compare against a reference QComboBox with `AdjustToContents`, the same font and the full catalogue. The real box must be at least as wide as the reference's `sizeHint().width()`, so no name is cut, and no more than a few pixels wider, 8 in the check. After `AddPlace` with a deliberately long name and processed events, the box must be at least as wide as the reference with that name added. The panorama change needs no new geometry test, but existing drawing tests with the horizon on should still show it.